The engine's colour-correction settings are loose members on the graphics controller. The method is a bare integer, strength and the Pouli options sit beside it, and the CIE switch lives in the CIE group. Tests and callers must know magic numbers such as 8, and nothing in the types says which values belong together. The settings are being moved into one typed colour-correction group, with named methods, so the program-building tests need to keep working against that layout. They should still check the same behaviour: the strength uniform, and declaring and setting only the uniforms each switch uses.

Today these tests write `engine->colorCorrectionMethod` as an int, set `colorCorrectionStrength`, `pouliSaturationExponent`, `pouliPostColorCorrection` and `pouliSaturation` directly on the engine, and flip `engine->cie.colorCorrectionCIEOn`. The controller now takes its processing settings from a settings base class and no longer declares those members. The colour-correction values are grouped under `colorCorrection`, with a typed `method`, `strength`, `cieOn`, `pouliPost`, `pouliSaturation` and `pouliSaturationExponent`. Until the tests follow that layout, this file won't compile.

In the strength test I replace the literal 8 with the named enumerator `eColorCorrectionMethod::Reinhard`, because that reads better than a number. I should check the enum's ordering to be sure 8 really is Reinhard, so the test keeps exercising the same method. The parameterised cases are different. The builder sweep and the switch table carry compact integer columns, and the table comments already map 10 to None. Rewriting every row with enumerators would bloat the tables, so I keep the ints there and `static_cast` them at the point of assignment. That depends on the enum's underlying values matching the old integers. The frame-render test's comment lists 11 methods from Deron through to None, which fits that, but it is worth checking the enum once.

Nothing else in these tests changes. Each case still releases the colour-correction pair before rebuilding, and the Pouli exponent is still set once before the loop. What the tests must keep pinning down is unchanged. The built colour-correction program must set its strength from `colorCorrection.strength`. For each combination of method, CIE, Pouli-after and Pouli-saturation, the program must declare and set only the uniforms that combination uses. The other test files need the same renaming, for example the recording mode and luminance style becoming enums.